The database tests still depend on the network-level login session. The shared data-access fixture includes and drives `LoginMode` and `SharedUDID` only to tell the data layer who is signed in. I want the data-layer tests to run with nothing above the data layer, so the database library can be built and tested on its own. Tests that really do exercise the login session belong beside the network code.

Right now the fixture signs in by setting the client and account on `LoginMode::sharedInstance()`. It frees that singleton in both setup and teardown and forgets the cached UDID. This data-access test file also holds a test about `LoginMode` itself. That test checks that `loginInfo()` returns a copy holding the account, client, password and access level but no session id, and that a freed instance is signed out. The test is about login behaviour, not data access, and it is the only thing here that still needs `LoginMode`. So I take it out of this file and plan to keep it with the network-side tests, which probably still need a look to confirm they cover it.

The data layer should learn the signed-in identity from a source it owns. The fixture's `signIn` becomes virtual. It fills a `SessionRecord` and registers a callback with `CurrentSession::setSource`, and teardown clears that callback with `setSource(nullptr)`. Tests that need a real session, such as the client-folder and record round-trip tests, move under a session-aware fixture in the protocol area. The catalogue test reads the current time from `Formats` instead of `PublicFunction`. What matters to pin down is that every remaining test in this file passes with only the session source set.